When the sound server is wedged, playing a sound blocks the app: the first query for the default audio output waits on the server with no limit. The app should give up by the caller's deadline and report that the sound server is not answering, not freeze.

Right now SoundPlayer::start calls QMediaDevices::defaultAudioOutput() first. Only after that returns does it check whether startBy has expired. With a wedged server, that first call is where it waits, so the deadline check runs far too late. It can't interrupt anything; it only picks the error text afterwards. I want to find out whether the server is alive before touching QMediaDevices, and do it in a way the deadline can actually bound.

So I'll put a small PulseAudio probe in its own file. It uses a private pa_mainloop and a context connected with PA_CONTEXT_NOAUTOSPAWN, so it doesn't spawn a server. It runs prepare, poll and dispatch with a timeout taken from the time left on the deadline. It stops on READY, on a failed state, on an expired deadline or on a loop error, and always disconnects and frees what it made. start calls this probe first and fails with a message about the sound server. After it answers, start queries the device and keeps the existing null-device check. The build probably needs to link libpulse.

Tests should pin three cases: an expired deadline returns false without hanging, no server returns false quickly, and a live server returns true.